The strategic area editor behind tab "(2) Areas" has become one large class. It holds the cursor pictures, the list of areas with their ids, names and neighbour views, the undo/redo history and the autosave. That makes every part hard to read, change or test on its own. The cursor's start positions are also fixed inside the editor, so they can drift from the window's design, and the edit mode is passed around as bare 1 and 2. I want these concerns separated so each can be tested alone, the start layout supplied from outside, and the tab's behaviour unchanged.

Today AreaEditor keeps everything in private members. There is the array of eight CursorPicture entries with the movement mode and three enabled flags. There is the areas_ vector with indexOfId_, nameCounts_, nextId_, the summary and check lists, current_, selected_ and the neighbour heading. There are the HistoryStep vector with done_ and the Removed bookkeeping, and four autosave fields. Private helpers such as shift, parkCursor, takeOut, putBack, record, rebuildViews and findCurrent are all mixed together. The header also declares CursorPart, Direction, MovementMode, PixelRectangle, ConfirmedArea and CheckEntry. Any code that only needs one of those types has to pull in the whole editor.

I want to split it into four pieces, each with its own header. AreaCursor in area_cursor.h takes the pictures, the movement mode, newArea, confirmPoint, move and placeActiveMarker. AreaSet in area_set.h takes the areas, the selection, the neighbour phase, the views and the script text. AreaHistory in area_history.h takes undo and redo, and AreaAutosave goes with it. AreaEditor stays the single facade the tab calls, with the same public methods. Many of them become one-line forwards: selectArea to set_.select, picture to cursor_.picture, enableAutosave to autosave_.enable, areaScriptText to set_.scriptText. The editor keeps what ties the pieces together: the panel fields, editing_, scriptDue_, scriptFinal_, areaEverConfirmed_ and the script writer. So neighbourPanelVisible still combines set_.neighbourPhase() with the editor's own scriptFinal_. I prefer a facade over handing the tab the pieces directly, because each tab handler should still make exactly one call and then draw.

The cursor's start positions currently come from startPicture(part), which is hard-coded in the editor. I replace it with a CursorLayout passed to the constructor. The window gives its own design, and without a window every picture starts hidden in the picture's corner. "OK" must park each picture back at its layout position rather than at a fixed table. The edit mode also becomes tess::AreaEditMode with none, firstCorner and secondCorner instead of 0, 2 and 1. That change lives in the wizard state, so the comments on newArea, confirmPoint and move should use the names.

Some edge cases must keep working. With no corner mode, move must neither move anything nor parse the step, so an invalid step throws nothing. A step that is not an integer must throw "'%s' ist kein gültiger Integerwert" before any picture moves. A hidden red marker still moves and reappears where it went. Removed, HistoryStep and the tick positions that restore deleted areas have to keep their order semantics once they move into the history piece.

Around the editor, TForm1 should stop including area_editor.h, control_points.h and saved_areas.h. A separate AreasTab will own the editor and do the drawing that drawAreasTab does now: shownGeometry, syncList and the outlines. tform1_areas.cpp keeps only the handlers. takeIn still takes an AreaFile, so once I drop the forward declaration here I need to check that one of the new headers provides it. The implementation file also has to be split, and the build list updated with it.

The tests should pin down the layout behaviour. They should construct the editor with the window's design layout, starting green at (304, 264). They should check that after "OK" every part stands at its layout position again, and compare areaEditMode against the enum values through newArea, confirmPoint and OK. The existing scenario tests for drawing, editing, deleting, undo and the script should then pass unchanged, which shows the split kept the behaviour.